When creating a custom event wrote the event but then failed to add its notifier entry, or the process was killed between the two steps, the event stays without an entry for good. Calling create-and-register again only finds that the custom event exists and reports success, so the entry is never added. The notifier should end up listing such an event once it is taken again, without every later call touching the notifier list, and a second failure should not stop the event from being sent.

Today `create_event` with `IfExists::take` takes the settings lock through `TreeUpdate`. If the event is there and custom it returns 1, and if it is not custom it reports and returns -1. The notifier list is never consulted on that path. The fresh-creation path calls `vlev_add_event_to_notifyrc` only once, after `create_event_locked`, and turns a failure into -1, although the event already exists. So an entry missed through a failure or a kill is never written later, because every later call goes down the take path.

I will finish the entry on the take path. Its own lock is taken only once the settings lock has been given back, so I scope `TreeUpdate` to a block that records whether the event is custom, and I call the notifier after the block closes. To avoid taking the notifier lock on every take, I keep a per-process `in_notifier_list` set in `Registry`. The first take of a custom event inserts the id and tries the add once. A failure is reported, but the take still returns 1 so the record goes out, and the next process will try again. A small helper adds the entry and, on success, records the id. The creation path first erases the id, so that a failed add there leaves the id out and the next take in this process retries. `release_trees` must clear the set together with the other per-tree state. I should still check that adding an entry that is already present is harmless, because a take in a new process will add it again.

The existing DaemonRestart test, where the lock directory blocks the first add, should go further. It should check that the entry is missing afterwards, then remove the lock and call `vlev_create_and_register_event2` again. It should expect that call to succeed and `[Event/nx]` to now be in the notifyrc file.